Each second the periodic run's tick sets the status and progress panels, mostly to text they already show. The panels already skip repainting when nothing changed, but the tray tooltip is still rebuilt every time. It should only be refreshed when a panel's text actually changes, so unchanged ticks do no redundant work.

Right now setStatusText and setPassProgress compare the new text with the panel's current text. Only on a difference do they notify m_statusPaintThrottle and set the text, and setPassProgress also toggles the panel's visibility. But refreshTrayToolTip sits outside that check, so it runs on every call. The tick calls both setters every second, so the tooltip is rebuilt twice a second even when nothing has changed. The tooltip is built from these panel texts, so an unchanged text cannot change it. I'll turn each comparison into an early return and let the change path fall through to refreshTrayToolTip. This is simpler than adding a second flag or a tooltip cache.

One edge case: anything else that feeds the tooltip now has to refresh it itself. The old code got that refresh for free on every tick, so those other callers probably need a look. A test should check that setting the same text twice leaves the throttle count and the tooltip untouched, and that a different text updates both.